When a message box cannot be shown or the system closes it without a button, the Win32 code treats that as OK. A confirmation can then go ahead that the user never answered. Such a box should count as the answer that changes nothing: Cancel where the box offers Cancel, otherwise OK. The fake toolkit should be able to script this case so it can be tested.

Today Win32Application::MessageBox maps IDCANCEL, IDYES and IDNO, and sends everything else to MsgResult::OK through its default branch. That default also catches 0, which MessageBoxA returns when the box could not be made or was ended without a button. So a failed OKCancel or YesNoCancel question reads as consent. I don't want every backend and test double to repeat the fallback rule. Instead, IApplication::MessageBox becomes a non-virtual wrapper over a protected virtual ShowMessageBox. That virtual may return a new MsgResult::None, and the wrapper turns None into Cancel where the buttons include it, else OK. Win32 then maps IDOK explicitly and sends the rest to None. FakeToolkit and BoxRecorder have to move their overrides to ShowMessageBox.

The fake's log should probably keep the raw result, None included, from before the rule is applied. Its header comment should say so. In the test I queue three None answers. An OK box should come back OK. An OKCancel box and a YesNoCancel box should both come back Cancel, never Yes.